The manager window draws its background and buttons through its own look helpers, while the other windows, such as the output file wizard, each carry their own copies of colours, twips geometry and widget builders. The suite's windows should share one look, defined in one place, so they stay consistent.

Today ManagerWindow paints its background with ManagerLook::paintBack and builds each button through ManagerLook::button. Meanwhile Form12 keeps private copies of the face colour, Navy, a twips-to-pixel helper, setColours and a button factory. Those are moving into a shared Look namespace, which already offers paintFace, button, frame, label, twips and pixels. The manager window should use that same namespace rather than a look of its own. That way a change to the face colour or button behaviour reaches every window. I could keep managerlook.h as a thin forwarder, but two names for one thing is what I am trying to remove.

In the manager I swap the include for look.h and call Look::paintFace and Look::button in their places. addButton still records each button in m_buttons by object name. The removed Form12 helper switched auto-default off, so Look::button probably does the same. I should confirm that, since the manager's buttons must not turn into default buttons. Whether managerlook.h has any other users still needs a look before it can go.

A test should check two things. The manager window's background role colour should equal Look::Face. Its buttons should keep their object names and captions, with autoDefault false.